The no-shot test in TestBusMaster is timing-dependent. It drives the real bus master on its own thread, with a simulator answering the writes, and then waits up to a timeout for a report. Whether a queued reaction lands before or after a given write depends on thread scheduling and wall-clock gaps, so the row's intended order of polls, start commands and answers is not guaranteed, and the test can flake or time out under load. It should pin that order exactly and deterministically, and run quickly.

Right now noShotNamesItsPoll uses the shared fixture. It adds a serial converter to the simulator, starts the bus with a 500 ms action gap, adds relay 1 and waits for set-up. It then turns off the target's hearing and hooks a queued lambda onto EMUProc::sig_DataWrote. Depending on its step, the lambda reissues slot_emu_GetBullet, StopReadBullet or SendCommand on the bus, counts start copies and polls, and at the end injects the row's answers plus a terminal report read into the simulator. The test waits with QTRY_VERIFY_WITH_TIMEOUT for "PCWroteBullet(1,1,4)". Every step relies on the queued slot running inside the one wait after the write it follows, and that is a bet on threads and real time. The long gap only makes the bet likelier to win.

The root issue is that the line and the clock are real. EMUProc already takes a line and a clock through its constructor, so the cleaner route is to give it both from the test and run process() in the test thread. I'll write a small scripted class that implements BusLine and BusClock. Time advances only inside wait(ms), which runs, in time order, every step due by the end of that wait. A write schedules onWrite(frame) at offset zero, so the reaction runs in the next wait. That is exactly the "slot queued then" meaning the old comment described, but now it is guaranteed. A multimap keyed on due time keeps steps with equal times in insertion order, which matters when several answers are scheduled at the same offset. nsecsElapsed reports the virtual milliseconds. The converter-finding methods just report success.

I could have kept the simulator and only tightened the gaps, but that still leaves ordering to the scheduler. Driving the bus's own loop synchronously makes the order of writes and answers the row's to the millisecond. It also removes the terminal-report read that existed only to say "decoding finished". Instead, the script calls bus.stop() one millisecond after the last answers, and process() returning is the signal. Then I check that step reached Done.

Set-up has to be handled by the script now. While a hearing flag is true, any frame addressed to 1 gets an answer two milliseconds later through slot_emu_Answer. A kReadBullet poll gets a fixed "no shot" frame and anything else is echoed back. At a fixed set-up time the flag drops and the first GetBullet(1, 5) is issued. The relay is added directly with slot_view_AddMember. The poll and start comparisons must now match frames as written to the line, which are probably without CRC, so I compare against the raw hex poll and startFrame. That needs checking against what write() actually receives. The row's answers still carry CRCs and are cut into frames with extractFrames, the way the port would do it, and then fed one by one.

Edge cases include broadcast starts counted as three copies, the stop positions before and after the start, and a negative pollsAfterStart that jumps straight to Reading. All of these keep their old logic. While hearing is on, the step logic must not also react to a frame for address 1, so the hearing branch returns early. The gaps become kQuickGaps, since a long action gap no longer buys anything.

The test should pin that the script reaches Done, that EventStarted is recorded three times only for broadcast rows with a start, and that the NoBullet reports match the row's "reported" column. All of this is read from a local BusRecorder on the local bus, not from the fixture's recorder.